The spiral picture's painting code is hard to read and keep consistent with the other picture painters. Each text style and text look is built up one field at a time over a dozen lines. The same "plain print" and "print with a small drop shadow" looks are spelled out again wherever they are used. The canvas size uses the cryptic names W and H. The whole file also sits inside a namespace that the rest of the art code is dropping. I want this file tidied to match, with exactly the same rendered output as today.

Today paint_spiral_picture opens the art namespace, declares the canvas size as W and H, and builds every text setup by default-constructing a text_style or fancy_text and then assigning fields one by one. The logo, the two small bar captions, the bottom caption and the end diamonds each get this treatment. Three of them (st, ct, dt) are variations on one pattern: a two-colour fill, a thin outline, no bevel, and either no shadow or a one-pixel diagonal shadow. The only things that make them distinct are which fields happen to be assigned and what values they get. Reading them, I have to diff the blocks in my head to see what is actually different.

The shared helpers in the stroke-painting code give me the vocabulary to say this directly. print_look takes a fill and an outline width and zeroes bevel and shadow_alpha. shadowed_print_look adds shadow_dx and shadow_dy of 1 plus a given alpha and softness. spanning stamps y_top and y_bottom onto a look. st maps onto print_look with an outline width of 0.6, spanned 5.5 to 11.5. ct is shadowed_print_look with 0.8, 0.9 and 0.5, spanned 186 to 194. dt is print_look with 0.6 over the same span. I can check each against the old assignments field by field. None of them set outline, light or the other fields, so the defaults carry through just as before. The logo is a one-off with a six-colour fill, a bevel and a shadow of its own. For it, and for the text_style values, designated initializers read better than a helper with a long positional argument list.

Designated initializers must follow declaration order, and a wrong order fails to compile rather than silently misassigning. So text_style has to be written cap, weight, gap, slant, wide. fancy_text has to be written fill, outline, outline_w, bevel, light, the shadow fields, then y_top and y_bottom. This needs C++20. The other painters are moving to the same form, so the build flags probably already allow it, but I will confirm. The logo look reads logo.weight and logo.cap for its vertical span. That works because logo is declared first, and making both const is fine since they are only read. Passing the spanning result straight into paint_strokes for the diamonds avoids a named temporary inside the loop.

Renaming W and H to width and height is mechanical here because nothing else in this function uses those names. In the caption painter the same rename collides with an existing local called width, which is why that one becomes natural_width there. I don't need anything like that in this file.

Dropping the namespace art wrapper only works if the headers (font.h, pictures.h and the stroke code) drop it too, and if every caller stops qualifying these names. Otherwise the definitions here will no longer match their declarations and linking breaks. The companion files are losing the wrapper as well. I still need to check that no remaining reference writes art:: and that no unnamed-namespace helper now clashes at global scope.

The key thing to pin down in a test is that the output does not move by a single value. I will render paint_spiral_picture before and after and compare the colour, alpha and darken data inside the returned overlay_pair exactly, not within a tolerance. A slip in one of the helper mappings, such as a wrong shadow softness or a lost outline width, shows up as a pixel difference around the captions or diamonds. The same byte-for-byte comparison is worth running for the scroller and caption pictures that share these helpers.